Listing a large mail folder is slow because each message file is read on the window's thread, one after another. Message files should be read ahead on other threads while rows still appear in walk order and Stop still works. The file-reading helpers here must be usable from those threads.

Today `StampOf` and `ReadRegularFile` turn a `QString` path into a native byte string with `QFile::encodeName`. They then call `::stat` or `::open`; the open is non-blocking so a FIFO cannot stall the caller. Until now this ran only on the window's thread. The listing is about to hand these reads to a `QThreadPool`, and I don't want a hidden dependency on Qt's global file-name conversion being safe on worker threads. I'd rather route every native-path conversion through one project helper, `EncodeFileName` from `platform/FileNames.h`. The preview-copy code needs the same switch so both agree on how a name becomes bytes.

The rest of this file stays as is: the regular-file check, the stamp and the buffer reuse. The `QFile` include can go once nothing uses it. Whether the helper encodes exactly like `QFile::encodeName` still needs a look. A test should pin down that names with non-ASCII characters still stat and open correctly, and that reading from a pool thread yields the same bytes and stamp as on the main thread.